Two cases lose or damage the saved slideshow settings. If the program folder is writable but PHOTO.INI in it is read-only, for example a copy from a CD with mode 444, the settings are still sent there. The save then refuses to replace the file, so nothing is kept. The settings should go to the user's config folder instead.

Linux allows a line break in a folder name. Showing such a folder writes its name into the PATH line, and the break splits PHOTO.INI so the rest of the name reads as a setting. The show should still run there, and the file should keep its thirteen lines.

Today ChooseSettingsLocation keeps the application folder whenever CanMakeFileIn(app) or CanRewrite(app + SettingsFileName) holds, or when there is no user folder. In a writable folder CanMakeFileIn is true, so an existing read-only PHOTO.INI never moves the settings to the user folder. The save will not replace a file its owner made read-only, so the choice has to follow the file itself. If PHOTO.INI is there, the test is whether it can be rewritten. Only if it is absent does folder writability decide. I count a symlink as present through QFileInfo::isSymLink, because exists() is false for a dangling link. The StartPlaces cases table gets a row for a writable folder with a read-only PHOTO.INI, and that row expects the settings in the config folder.

The line break comes from SaveSettings passing the folder text through unchanged. The 13-line format has no escaping, and adding it would change what every reader of the file expects. Refusing the whole save would drop the other settings, and blocking the show would punish a legal name. So SaveSettings will write a substitute PATH instead. That is the PATH last written in the write folder, else the one in the read folder, else the application folder, which is also what a file without a PATH line would give. For this I need a reader helper that returns the PATH text as written, or nothing if the file is unreadable or has no PATH line. I also need the substitute logic exposed so it can be tested and documented next to SaveSettings. Both \n and \r count as breaks.

The panel test should first save a normal folder, then show folders named "riga\nPosLabel=2" and "riga\rPosLabel=2". For each one it should check that ShowFolder is the odd folder and that the file has exactly 13 CRLF pairs with no stray \n or \r. PATH should still be the earlier folder, and PosLabel should match the show's value and not the injected 2. Reloading the panel should open the earlier folder.